When the batch runner writes a JUnit report without --expect, a failing test case gives only the qirn command that reproduces the run. It leaves out the qirn-gen command that would regenerate the trace set, even when the set has a manifest. That line appears only under --expect. Anyone triaging a CI failure should get the regenerate command whenever the set's manifest records one. Sets without a manifest should keep the reproduce line alone.

Right now expectation_of returns nothing unless options.expect is set, so the manifest is never read otherwise. The callback in run then passes a null expectation to junitReport.add. The qirn-gen command lives in the manifest alongside the expected verdict, which ties the regenerate line to --expect when it has nothing to do with checking verdicts. I'll rename the helper to manifest_of and have it read the manifest whenever --expect or --junit is asked for. The judging pointer given to tally.add and json_object still depends only on options.expect, so verdict handling without --expect stays as it is. I'm not making JunitReport read the manifest itself, because the callback already holds set and settings, and keeping file reads in one place is simpler.

JunitReport::add needs a fourth parameter for the command string. It gets manifest->command when a manifest exists and an empty string otherwise, and an empty command must produce no regenerate line. Other callers of add, such as the XML-escaping property test, must pass the new argument too. Since the command goes into the XML, that test should feed it arbitrary text. The JunitWithoutExpect test should pin both cases. The generated violating set should show the regenerate line after reproduce, and the hand-written bad set, which has no manifest, should show reproduce only.